The RENDER_MODE menu values are hard-coded as bare numbers in several places. The UI update treats modes 2–6 as reduced and 7 and up as data modes, and it greys out PIXEL_SIZE for 2, 7 and 8. Render setup, light collection and the alert handler each repeat their own copies of these checks. The definition of each mode group should live in one place, so that the UI, the render path and the alerts always agree about which modes belong to which group.

Today UpdateParamsUI reads the render mode and works out its groups with inline comparisons. `reduced_mode` is `mode >= 2 && mode <= 6`, covering 2D relight and the preview resolutions. `data_mode` is `mode >= 7`, covering the position and normal outputs. PIXEL_SIZE is disabled for `mode == 2 || mode == 7 || mode == 8`. The render context header already holds a named enum and the IsTwoDMode, IsDataMode and WritesNormal helpers. The alert code keeps its own IsTwoDimensionalMode, and AdjustForRenderMode uses raw case labels. I am moving the enum, the helpers and the pixel-blend constants into a params-level MenuValues header. The UI, the render adjustment, the light collection and the dialogs can all include it without depending on render internals. Here I call IsDataMode and IsTwoDMode, and I add IsReducedMode for the 2..6 range so the meaning of that range lives beside the enum. I am not keeping private copies of the numbers, because those copies are how the groups would drift apart.

The edge cases are the boundaries. Mode 1 must stay non-reduced, 6 must stay reduced, and 7 must be data and not reduced. Modes 9 and 10 are data modes but not 2D, so PIXEL_SIZE stays live for them. I also switch the include from the entry SuiteHandler path to the support path, in line with the other files. A test should check every menu value from 1 to 10 against the three predicates. It should also confirm that the disabled flags set here match the old numeric rules exactly.